The score-page helpers that turn milliseconds into "m:ss" and a packed date into "yyyy-mm-dd" have very generic names. They can clash with other code built into the same program or test. Their names should say they belong to the score pages, with output unchanged.

Today the pages header declares FormatTime and FormatDate as free functions. ScoresPage uses them for each table row, the unit test checks them directly, and the end-to-end publishing test uses them in its row helper. That end-to-end test is about to include httplib.h and already pulls in the game's high-score code, so names this plain are likely to collide or read ambiguously there. I would rather fix the names than find out from the linker. Wrapping the helpers in a namespace is an option, but everything else in the header, such as HtmlEscape and ScoresPage, is a plain global function. Prefixing the two names to FormatScoreTime and FormatScoreDate is the smaller change and keeps the header consistent.

The rename has to reach both declarations, both definitions, the two calls inside ScoresPage, and both tests. No behaviour changes. The unit test should still pin down the edge cases: 999 ms shows "0:00", UINT32_MAX shows "71582:47", and a packed date of 0 shows "0000-01-01". Those checks prove the renamed helpers format exactly as before.